The maths window's spoken text is wrong or incomplete for screen-reader users. Operators are spoken as drawn symbols, so a reader says "dash" or "star", and at its lowest punctuation level says nothing at all, turning "9 + 4" into "9 4". Starting a new session or changing the difficulty level is never announced on the focused control. Alt with a letter types that letter into the answer box, and F10 does not reach the menu bar. Operators should be spoken as words. A new session or level should be told once on whatever has focus. Alt keys should type nothing, and F10 should open the menu bar.

Today `spokenQuestion` passes "+" and "-" through unchanged and swaps "*" and "/" for the multiplication and division signs. The descriptions of the question frame and the answer box therefore read "9 + 4 = ?" or "18 × 6 = ?". That depends on the reader's punctuation setting, and at the lowest level the operator is silent. I will map all four drawn operators to translatable words: "plus", "minus", "times", "divided by". Every expected question string in this test moves to the word form, including the text captured while the Correct box is up ("9 plus 4 = 13") and what the first skipped question tells the frame ("3 minus 2 = ?").

The larger gap is context. When a session begins or the level changes, nothing tells the user that this happened. I want that news attached once to the focused control's description, and the control should go back to its usual text as soon as focus leaves it. A permanent prefix would repeat on every visit, and a separate announcement could be lost on the way to the reader. So the answer box opens reading "20 questions, 9 plus 4 = ?". Switching to Advanced gives "Difficulty Advanced, 20 questions, " before the question. The frame only ever holds the bare question.

The starting level is named by the greeting, so only a change of level is told. Beginning a session has to be recognised when the question count shown is for question 1. A wrong answer on that first question leaves the prefix in place and tells nothing. A clock tick must not tell the answer box anything either; that case is easy to break once more things trigger a description update, so `theClockReadsAsOneTime` now clears events first and checks that nothing was told.

Where the news lands matters. A skip with the focus on Next Question or Submit tells "3 plus 2 = ?, Score 0%" on that button. Once focus moves, the button's description goes back to empty. In the answer box the same skip leaves the score-bearing text as its lasting description. A new session with the answer box focused tells "20 questions, 3 plus 2 = ?" and then settles to "3 plus 2 = ?". A level change with the focus on Next Question tells the full "Difficulty Intermediate, 20 questions, …" there. Another window taking the focus, such as a line edit in a separate window, also has to drop the once-told text. That means I follow widget focus changes through the application's focus signal, and not only window activation.

For the keyboard, I will filter key presses in the answer box. Alt plus a key that produces text is eaten, unless Control is also held, because Ctrl+Alt is AltGr on many layouts and must still type "@", "{" or "|". F10 with no modifiers opens the menu bar at File. The test presses Alt+H, then 7, and expects "7"; then it presses F10 and waits for the File menu to show before hiding it.

Several texts become translatable alongside this: the no-printer message goes through `tr`, and the shared quiz texts become calls such as `quiztexts::Correct()`, so the comparison here changes to match. The new focus tests need a really active window, so they wait for activation before setting focus, and they use `QTRY_COMPARE` because focus changes arrive asynchronously.